The control panel is built on a worker thread from the app state alone. Because of that it can't reach the star-field engine. When a magnitude or view-angle setting changes, the view limits and display constants are not refreshed. The panel needs engine access, and such edits must take effect on the next frame.

At present panelJobBody receives the AppState as its owner and calls buildControlPanel with that state only. init sets panelJob.owner to &state. So the panel build has no path to the star-field engine, which the richer panel now needs. I am changing the owner to the Application itself, the same way preparePassHook already casts its owner. The body then passes both app.state and *app.starField.engine. The engine has to exist before the worker launches. createStarField runs before launchWorker in init, so that ordering holds.

Recomputing the view limits on the worker while the main thread might read them would be risky. Instead the panel only sets state.viewLimitsChanged. After waitForJob in runPanel, the main thread clears the flag and calls recomputeViewLimits and then recomputeDisplayConstants, in that order. The buildControlPanel signature elsewhere must change to take the engine. A test should check that setting the flag leads to exactly one recompute and leaves the flag cleared.